The TransferJack test fixture's setup call to pumpUntil passes its arguments as condition, nudge, timeout. The tests in this file would read better with the timeout in the middle and the optional nudge last. The goal is consistent call sites without changing behaviour.

The file imports zidtest::pumpUntil with a using-declaration. The support helper takes the done predicate, then a nudge callback, then a timeout in milliseconds. In TransferJack's setup, the call waits up to 10000 ms for synth->received() to become non-empty while re-sending Dump_Reqest(5, 0) as the nudge. I want the nudge last, because it reads as an optional extra after the timeout. The support helper is probably shared, so I won't reorder its parameters there. Instead I'll add a local overload in this file taking (done, timeoutMs, nudge) that forwards to zidtest::pumpUntil in the support's order.

The using-declaration stays. Both overloads then coexist, and because the int and std::function parameters sit in different positions, the two orders should not be ambiguous for a lambda-plus-int call. I still need to check that. The setup call switches to the new order, and the forwarding keeps the same timeout and nudge. The setup's assertion that a request reaches the instrument pins down that nothing changed.